Every fractional SILK resampler state carries its own 144-by-8 copy of the per-phase interpolation kernel, and that copy is rebuilt each time a resampler is set up. The standalone per-sample interpolation routine and the kernel tests also rebuild the whole table on the stack on every call. The table never varies: it comes entirely from the fixed trained kernel. Every user should share one constant, 16-byte-aligned table that is built once. That makes the state smaller, cheaper to set up, and stops wasted work on each call. Output must stay bit-for-bit identical.

Right now SilkResamplerInit calls SilkInterpRows(state->interpRows) for the fractional variant. That fills an alignas(16) int16_t[144][8] member of SilkResamplerState. Interpolate then passes state->interpRows to kernels.interpolate144 in both of its paths: the prefix of the precomputed tap list, and the listing done 256 positions at a time. SilkInterpolate144 declares its own rows[144][8] on the stack and fills it on every call. Each row is a function only of SilkResamplerInterp144, so all of these copies are the same data, stored and rebuilt repeatedly.

My plan is to change SilkInterpRows so it returns a pointer to a single table. The table is a function-local static const, built by a helper inside a small struct that keeps the 16-byte alignment the SIMD kernels probably rely on. The comment explains why I don't use a constexpr table: the trained kernel is only known at link time. A function-local static also initializes in a thread-safe way and avoids any static-initialization-order trouble. The alternative is to keep the per-state copy and only fix the stack rebuild in SilkInterpolate144. That still leaves 2,304 bytes in every state and a rebuild on each init, so I'm dropping the member.

After that change Interpolate no longer reads rows from the state. I'll give it a rows parameter instead. SilkResampleFractional fetches the table once per call with SilkInterpRows() and passes it down. SilkInterpolate144 uses the shared pointer the same way. In the state struct, the member goes away and the comment shrinks to describe only interpTaps and interpTapCount. The init call that filled the member goes too. The kernel test for interpolate144 switches to the pointer-returning form. Any other caller of the old fill-into-buffer signature probably still needs a look, and so does any code that depended on sizeof(SilkResamplerState).

Row contents stay exactly the same: the three older taps, then the three newer taps reversed from row 143 - r, then two zeros. So output should not change. A test should check that the returned table matches the documented layout for every row, that repeated calls return the same pointer, and that the pointer is 16-byte aligned. The existing checks of the interpolate144 kernels against the plain form, and the end-to-end fractional resampling outputs, should keep passing unchanged. That covers both the precomputed-list path and the block-by-block path.